The two module settings windows, Form1 and Form15, each carry their own copy of the "退出" handling, the baud-rate reply display, and the one-byte result check in their receive parsers. The copies are nearly identical and can drift apart. I want one shared behaviour for these in the settings window base. Form15 must keep its extra step: leaving identity mode prompts to switch back to communication state.

Right now Form15::exit_clicked sets the status panel to "未使用". In identity mode it asks whether to switch to communication state and sends next_start_set_frame(false) on yes. It returns early if the WindowGuard says the window went away during the prompt. Then it closes the port and calls close_with_frame. Form1's exit_clicked does only the port close and the window close. I plan to make SettingsWindow own a non-virtual exit_clicked that does the port and window teardown. It first calls a virtual before_exit hook that defaults to true.

Form15 overrides the hook. It keeps the panel text and the identity prompt, and returns false only when the guard reports the window gone, so the base never touches a destroyed window. This is better than keeping exit_clicked pure virtual, because every subclass would otherwise repeat the teardown. I also move the baud display into show_baud and the identity/status accept lambda into a static result_filter, and drop the includes that are now unused.

Tests should cover three cases. Form1 exit closes the port. Form15 outside identity mode exits without a prompt. Closing Form15 during the prompt leaves the port alone.